The per-note statistics query is slow on a large practice record, because the database sorts every attempt-note row to group roughly a hundred notes. The per-note figures should come out the same, ordered by note, but much faster. This holds whether every quiz is included or a filter such as a date range is applied.

Today NoteFigures joins quizzes, questions, first attempts and attempt_notes, then groups by n.asked with count, a sum of right answers and avg(a.seconds), ordered by note. On a big record SQLite sorts every row just to produce a handful of groups, and that costs more than reading the rows. My plan is to drop GROUP BY. I select the raw asked, right-flag and seconds per row and total them in C++ in a fixed array indexed by MIDI note, skipping notes outside 0 to 127. Only timed rows feed the mean, so a null seconds still leaves meanSeconds empty, matching avg's behaviour. Seconds still count once per note row, as before. When the filter has no bound values, I read straight from attempts joined to attempt_notes. Otherwise I go from quizzes inward. CROSS JOIN pins the written order so each step is a nearby lookup. I need a header for the fixed array.

Both paths must give identical figures, so the existing test should loop over DateRange::All and DateRange::Last7Days. Last7Days should still keep every quiz in the fixture, probably. That pins down the counts, the ordering by note, the first note's accuracy, and the nullopt mean for an untimed note on both query shapes.